The window manager keeps two encodings of the window state. WM_STARTACTION carries its own private numbering, 1 to 4, which is translated back and forth from the state enum, and the form holds a copy of the state that the manager has to overwrite after every model step. Every entry point also has to remember to refresh the model's facts before stepping it. This duplication is fragile: the numbering and the enum can drift apart, and a forgotten refresh or a stale form copy gives wrong painting and hit-testing. There should be one source of truth for the state, and every step should work from fresh facts.

Today every public entry point (Perform, SetWindowState, Loaded, StartAction, SystemMinimized, SystemRestored and ApplicationChanged) calls Prepare() and then passes the machine's answer to Run(std::vector<TWindowOp>). Run reads `before` from form_.window_state_, writes machine_.State() into that field so the form paints and hit-tests for the new state, executes the ops, and calls form_.UpdateNonClientArea() if the field changed. Posting WM_STARTACTION goes through the local StartActionOf, which maps maximized, minimized, rollup and tray to 1 to 4 and normal to 0. StartAction(int) then hands that number to the machine, which has its own idea of what 1 to 4 mean.

The underlying problem is duplication. The state lives in the machine and again in the form. The message number is a third encoding that has to agree with the enum in two places. Prepare-then-Run is a pairing that each caller repeats by hand. Because the ops argument is evaluated before Run's body, nothing ties the refresh to the step: a new entry point could skip Prepare and the model would decide on stale facts.

I'll make Run a template that takes the step as a callable. It calls Prepare(), records machine_.State() as `before`, invokes the step, executes the ops in order, and compares against the machine's state afterwards. The ordering is then structural, not a convention, and each entry point shrinks to a lambda. ApplicationChanged passes a member-function pointer, and `(machine_.*step)(Bounds())` fits inside the lambda just as easily. The in_application_event_ guard stays around it unchanged. I considered keeping the vector signature and moving Prepare into Run, but that would refresh the facts after the step had already been computed, which is backwards. A lambda avoids that.

The form's copy goes away. Run no longer writes form_.window_state_, so the form has to read the state from the machine, and that part of the form still needs a look. The frame refresh becomes form_.FrameChanged(TTeDefaultForm::TFrameChange::Look) in Run, in the RepaintFrame op, in ApplyStep and in DragEnded. I'm assuming the form exposes that in place of UpdateNonClientArea, which should be confirmed in the form's header.

For the message, PostStartAction will post op.State itself as the WPARAM, and StartActionOf disappears. StartAction takes a TTeWindowState. The machine's StartAction does nothing for the normal state and still ignores a request while another action is under way. Decoding moves next to the machine as StartActionState(std::uintmax_t), which returns no state for a number that is not a state's. The message handler has to call it and drop unknown numbers instead of passing raw ints. The header comment used to mention WM_MAXIMIZEWINDOW as well. Whatever sends or handles that message presumably needs updating to post a state, and I still need to check that.

Tests should check that StartActionState round-trips every enum value and rejects values outside the enum. Posting normal and then receiving it should produce no ops. A second StartAction while one is under way should still be ignored. A step that changes the state should trigger exactly one frame refresh from Run, and one that leaves it alone should not. Finally, Prepare's facts, such as StayOnTop, should be visible to the model inside every entry point, including the application-event path.